Appending to any of the engine's growable lists reallocates the whole array every time. Building a list of n elements then copies roughly n² elements, so large scenes and per-frame index lists slow down badly. Appends should cost amortised constant time, and the list headers should keep only a count and items.

Today growListStorage calls realloc for exactly count + 1 elements on every append, so each append may copy the whole array. I don't want to add a capacity field to PtrList, RecordList, IndexList and every count/items pair inside records, so I'll derive the capacity from the count. I'll add listCapacity: 0 for an empty list, otherwise std::bit_ceil of the count. growListStorage returns items unchanged while the capacity exceeds count. It reallocates, to listCapacity(count + 1), only when count is 0 or a power of two, so each real growth doubles the array.

This only holds if every list grows one element at a time from empty, through this function alone. The header comment has to say so, and any caller that sizes storage some other way probably needs a look. I'll clamp a negative count to 0. A test should pin listCapacity at 0, 1, 2, 3, 4 and 5, check that items comes back unchanged when count is not 0 or a power of two, and check that appending many elements keeps their values.